The virtual terminal only draws what the line sends it frame by frame. It cannot run the pages of the project stored in its flash. A real terminal shows page 0 at start-up, jumps to page n when it receives 1B 50 n, and moves through its page cycle as each page's delay runs out. The emulator should do the same, so a downloaded project can be checked on screen without driving every frame by hand.

Today takeScreenFrame hands every screen op to m_screen.execute with an inline lambda that looks up stored pictures. A Page op goes to the screen like any other op, and nothing runs the page from the flash. I give this work to a player from terminal/PageRun.h that holds the project and the cycle timing. The terminal keeps one player, and a Page op then also calls showPage(op.number). The picture lookup lambda is now needed in four places, so it moves into pictureLookup(). The terminal never reads a clock. Callers pass milliseconds from a clock that only goes forward, and I keep m_now as the max of the values seen, so a stale time cannot send it back.

The flash can be rewritten at any time. refreshPages hands the player a project on its first call, and after that only when the bytes differ from the last copy it got, so the pages are not parsed again on every call. tick returns 0 without refreshing when nothing is due or dueMs is -1. Tests should pin down several things: startPages returns false on an empty flash; showPage returns false for a missing page; tick runs the next page only once its delay is over; an earlier time passed in does not move the clock back; and the project is reloaded after the flash changes.